The realtime-safety test of the built plug-in binary only checks process with no editor open. A real session has the editor on screen: its meter timers, painting and the lamps and knobs that follow automation all run on the message thread while audio runs. The test should also show that, with the editor embedded in a real window on a display, the audio thread still neither allocates nor takes a lock of its own. It should also confirm that the editor really is animating, and that the non-automatable editor-size parameter is handled if a host sends it in process.

Today the parameterised fixture learns the wrapper's mutexes, then runs blocks on a separate thread. onAudioThread is static and simply joins that thread, so the message thread sits blocked and nothing on it runs. The blocks are driven as fast as the loop goes. This covers process on its own, but not contention with an open editor. With an editor open, timers, repaint and parameter listeners touch the same objects from the message thread, and that is where a hidden lock or allocation on the audio side would show up.

I want a derived fixture that opens the editor through the hosting and puts it in a real window, then runs the same scenarios. onAudioThread becomes a member and keeps dispatching messages while a done flag is false. The audio loop then sleeps to a device's pace whenever the message thread is pumping, so the editor's timers see audio arriving in real time rather than a burst. Another approach would be to fire timers by hand in lock-step with the blocks. Real dispatch is closer to what a host does, so I prefer it. Pacing applies only in the editor case, so the existing fast runs keep their speed.

The editor test needs the window and close helpers that the editor screenshot test already has. I move HostWindow, haveDisplay, the close workaround for JUCE 7.0.5's XEmbedComponent, the screen grab and pixel diff into a shared header, so both tests use one copy. SetUp skips when there is no DISPLAY, and ctest runs the test under with-display.sh. TearDown closes through the shared helper before the base teardown. The lambda that names layouts becomes a named function, so both instantiations can use it.

The editor-size parameter is not automatable, so learnFrameworkLocks does not learn its lock path, yet a host may still send it in process. I give learnFrameworkLocks an optional extra list of IDs to learn alongside the automatable ones. The learning is done with the editor closed, on purpose: an open editor must not change the wrapper's lock shape. That means the lock set learned before opening must still hold while the editor is up.

To prove the editor is actually doing something, I first run a second of silence, grab the screen, then run a second of programme and grab again. The two grabs must differ in more than 2000 pixels. I also want evidence that painting happened on the message thread, which the audio-thread counter excludes by design. So the allocation counter gets a thread-local total, thisThreadAllocationCount, which counts every allocation on the calling thread and is never reset. Its own unit test checks that it counts one allocation on an unmarked thread. The editor test expects more than 100 message-thread allocations during the programme run. Silence is a new flag on the input generator.

The scenarios follow: random automation at 256-sample blocks and at an odd 37-sample block, the master switch off and on with lamps following, the editor size sent from the host, and host bypass on and off. Each of them is checked by the existing allocation and lock assertions. At the end, delivered changes must exceed 100 per automatable parameter and the editor must still be showing. Two layouts, stereo 32-bit and mono 64-bit, are enough to cover both precisions and channel counts without making the test too long.